A row in the checker runs all its cases in one process. When one harsh case crashes the plug-in, such as a null record, an FFGL 1 code or a broken input texture, the rest of the row is lost. Each risky case should run on its own so that a crash ends only that case. Cases that a host keeping FFGL's rules never sends should count as warnings, not failures.

Today the CheckRow interface offers only run(module, journal), so a row has to do everything in one body. A row like codes or inputs sends things that may crash the module, and one crash takes the whole row down with it. I want a row to be able to declare extra cases that the runner starts one by one, each in a fresh process with the module newly loaded, after the row's body. A row's case list depends on how many inputs the plug-in takes. Each case carries a name and a flag that marks it beyond the contract, so a crash or a wrong answer there is reported as a warning.

I'm giving the interface two virtuals, isolatedCases(inputs) and runCase(index, module, journal). Their defaults are an empty list and a no-op, so the existing rows keep compiling unchanged. The case is picked by its index into the list, so runCase has to rebuild the same list in the child process. Because of that the list must be deterministic. It also needs <vector> and <cstddef>. The runner that forks and reads back the results probably still needs a look. A test should check that a crashing case is recorded while the later cases and rows still run, and that a case marked beyond the contract ends up as a warning.